Loading fetched rows into the record store is slower than it needs to be. Every row a provider sends is first encoded into a scratch buffer and then copied into the store's chunk, so each row is written twice. Rows also arrive one call at a time even though they come in packets. The store should encode a packet's rows straight into its storage and hand back ids for the whole packet. The bytes and the back-references between repeated values must stay exactly as they are today.

Today `addFetched` takes one row. When a chunk exists, it resets `m_scratch` and encodes the values with `appendValues`, passing `m_repeats` and the tail address so repeated values can refer back. It appends the `localColumns` Nulls, then checks whether the result fits in `chunk.capacity - chunk.used`. If it fits, it memcpys the bytes to the tail and adds a slot. If not, it clears the repeats, encodes again without them and goes through `add`. So on the common path every row is encoded and then copied. The codec is also moving to writing values in place, with `putValueAt` and `maxEncodedSize`, so it can write into a bounded region directly.

I'll have the codec's `writeFetchedRow` write the row between the tail and the chunk end. It returns the end of what it wrote, or null if the row doesn't fit. On null I keep the existing fallback, since a new chunk has nothing before it to refer to. I'll move the per-row work into a private `addFetchedRow`, and make `addFetched` take a packet's rows and return the first id; the rest follow in order. An empty packet adds nothing and still returns the current size. Probably `m_repeats` remembers the previous row's values, and the caller may free the last packet before sending the next. So at the start of each packet I call `forgetRowBefore` rather than keep a reference that may dangle. The header and every caller of `addFetched` need updating, and those call sites still need a look.

Tests should check that a row with nothing before it is written exactly as its plain encoding plus Nulls, for several Null counts including a large one. They should also check that repeated values written in place still refer back, shrink the row, and compare equal under `sameRecord`.